Today the scan benchmarks measure only two things: building the scan payload value from the simulated radio, and turning that value into JSON text. The /scan route is about to write its answer text directly, without the value, and nothing measures that path. Nothing separates the radio's own share of the cost either. I want the benchmarks to cover the direct text answer and the simulated scan on its own, across the same network counts, so that I can check that the cost per network stays flat and see where the time goes.

The benchmark file now has BM_ScanPayload and BM_ScanAnswerText. Both run over 10 to 10000 networks, multiplying by 10, plus 5000, in milliseconds. The text benchmark builds the value and serialises it, and it reports heap use. Elsewhere the bridge is gaining scanAnswer(deps), which writes the compact JSON text straight from per-network entries. BridgeServices gets a scanText hook for /scan. The header promises that this text matches serializeOrEmptyObject(scanPayload()) byte for byte. Nothing benchmarks that new path yet, so the saving it claims can't be checked against the value route.

I am adding BM_ScanAnswerDirect. It builds ScanDependencies from the Scene's radio and location plus vendors(). It passes nullptr for postToMain and recordSuccess, and recordNetworkCount keeps its default. So no record hook runs, and probably nothing is posted to main in the loop. Each iteration calls scanAnswer, keeps the text with DoNotOptimize and reports per-network cost through perNetwork. I also report answer_bytes, so the output size can be compared with the serialised value. I am adding BM_RadioScan as well, which times scene.radio->scan() alone. Taking it away from the other three shows what the payload or text work costs on top of the radio. Both use the same ranges and unit as the existing benchmarks, so the rows line up.

The header comment changes to list the four measurements. Byte-for-byte equality between scanAnswer and the serialised payload belongs in a unit test, not here. That test should cover hidden and nameless networks, missing channels and noise, and the current link. This benchmark only watches cost.